Every quarvel-cli command class (check, verify, repost, make-sample, rdb, convert) carries its own copy of the subcommand pointer and the same Chosen() logic, and Main picks which one to run through a long chain of ifs. I want one shared shape for commands, so that adding a command stops meaning copy-paste and another dispatch line.

Right now each command header forward-declares CLI::App and declares the same pair, bool Chosen() and int Run(), and keeps a private CLI::App* to the subcommand it added (m_check here, m_command or m_rdb elsewhere). Each Chosen() just returns that pointer's parsed(). Main then tests them one at a time. This is pure duplication, and the names drifting (m_check vs m_command) shows it. I'll pull the pointer and Chosen() into a base class, Command, in cli/Command.h, with a virtual Run(). The base header probably brings in CLI11, so the forward declarations and the per-file CLI.hpp includes can go.

CheckCommand then derives from Command, drops its own pointer and Chosen(), and marks Run() override. The constructor assigns the inherited m_command instead of m_check. RdbCommands keeps m_create for its nested subcommand, because only the top pointer moves to the base. Main can loop over the commands as const Command* and run the first one that was chosen. A test should check that each subcommand still dispatches to its own Run(), and that an exit code still comes back when no subcommand is parsed.